The LOD1 building-fetch test checks more than fetching. Alongside request counts, cache contents and progress labels, it re-asserts each building's footprint shape and height, and looks for a "Modele 3D" label. Those checks probably belong with other tests. The fetch test should stay focused on fetch behaviour.

Today the test that falls back to the newest edition a county has does the following. It counts requests to the 2024 county zip and to the demo package. It checks that the cache holds exactly ".idx" and ".zip". Then it loops over every returned Lod1Building, asserting at least three footprint points, an unclosed ring (front differs from back) and a positive height. It also searches labels_ for an entry exactly equal to "Modele 3D", and checks that the first label starts with "Modele 3D: pobieranie ". The geometry loop says nothing about edition fallback or index reuse. It is a property of how LOD1 buildings are read, and is probably already pinned by the reader's own tests. Repeating it here makes the fetch test fail for reasons unrelated to fetching. I still need to confirm that the reader tests cover it.

I will drop the per-building loop and the exact-label search. The request counts and cache listing stay as they are, and so does the prefix check on labels_.front(). The exact "Modele 3D" label is not implied by the prefix check, so I should make sure some other test still asserts it. This matches the wider tidy-up in the suite, where the GML document-kind table moves from the parser test into the stream test so each case is stated once.